The tide page of a station only lists the first 24 predictions as text lines ("HH:mm   N ft"). It should show today's tides as a chart, with the current hour marked and a touched title in feet. The "tide forecast" button appears but does not open anything, so it should open the seven-day tide view and let it close again. A station with fewer than a day of predictions should show the no-tide state and not a partial page. This matters because a bare list is hard to read, and the forecast button is a dead end.

In viewDidLoad, the tide branch now reads the predictions out of m_buoy->tideDictionary. If the dictionary is present and non-empty and at least one prediction exists, it sets m_tidesVisible and m_tideForecastButtonVisible and fills m_tideLines with up to 24 formatted strings. The test for the station page therefore counts 24 tideLines. There is no handler for the forecast button, and no chart is built anywhere on this page.

I'll swap the lines for a ChartModel owned by the controller. It gets filled through stationTideChart(predictions, m_hourNumberString), with the raw "v" texts as touch titles and kTideTitleFormat as the title format. The model is handed all the predictions, not a 24-item slice. The week's data stays in the model, and the chart's x range keeps it to today, so the test should now expect count() to be 192 on the fixture and the forecast button to be visible. A chart of hours 0 to 23 needs a full day, so the visibility test becomes predictions.size() >= 24 instead of merely non-empty. The case of a dictionary with entries but no "predictions" still shows the empty state. A station with a few hours of data now shows the empty state too, and a test should cover that boundary at exactly 23 and 24.

For the forecast, showTideForecast builds a ScrollVC, calls its viewDidLoad, emits scrollChanged, and emits performSegue("showTable"). It returns early when the button isn't visible or a scroll is already open, so repeated taps don't stack views. scrollDidClose deletes it later and clears the pointer. The header also needs m_tideChart, m_scroll, the signals and the properties, and QML registration for ChartItem, ChartModel and ScrollVC. A CLI tide-charts command would let the charts be checked without the UI.